Two problems on the search form. First, on a random results page where nothing is chosen yet, the main place in the workspace is left empty, so users cannot tell they are expected to pick a topic. It should show a short hint there. Second, the Image Magazine button's caption, especially the longer animation caption, does not fit its width at the default font size.

In paintWorkspace, when there is a main item the caption from LabelCaption is drawn under Position(0), and there is a separate branch for the case where m_results.List has at most one entry and nothing is selected. Nothing handles the case where several results exist but main and m_selected are both empty, which is what a random page looks like. The main place then paints as a blank box. I'll add a branch for exactly that condition: main empty, m_selected empty, and more than one result. It draws a small grey, centred, word-wrapped hint inside Position(0), inset by 4 pixels. The text goes through text("PickTopic", "Click a topic") so it can be translated. It uses its own 11-pixel font so it does not depend on whatever font an earlier branch set. Because it requires more than one result, it never overlaps the branch for one or zero results.

For BtnMagazine I'll set a 10-pixel font on the button right after it is created, rather than widening its QRect, which would disturb the layout next to it. A translation entry for PickTopic probably needs adding elsewhere. A test should check that the hint appears only on a random page with nothing picked, and that it disappears once a topic is selected.